The main window has no way to take back an edit. A mistaken change to a channel field or a setting, an accidental read from the radio, or a table import cannot be reverted. It can only be redone by hand or dropped by reopening the file. Users want an Edit menu with Undo and Redo, on the usual keys. Each item should name the step it would revert, in the profile's language.

Today CMainFrame builds its menu bar from CreateFileMenu, CreateViewMenu, CreatePortMenu and the ones after, and nothing records edits to the document. I'll keep the frame thin. It adds a menu titled from the profile's new edit text, and two actions created through AddCommand under the conventional command ids kEditUndo and kEditRedo. The actual history, meaning which steps exist, enabling the actions, and relabelling them from HistoryTexts, lives in a separate HistoryCommands object. That object gets the profile, m_files.Document(), m_view and both actions. This keeps undo logic out of the frame, the same way transfer is kept in its own object. I add the actions to the window as well as to the menu, so the shortcuts work wherever the focus is.

The new menu sits between File and View. Every test that indexes menuBar()->actions() by position shifts by one. The menu-title lists need "&Edit", and the MenuTexts size assert goes from 23 to 26 pointers. ShownTexts must cover the new menu and history texts. Tests should check that the menu and its items exist and that undo restores an edited field. They should also check that the modified flag follows edits without a manual SetModified call, as the updated save tests now rely on.